The fake converter library that the tests drive through Job files can refuse, raise, crash or exit, but it cannot let a C++ exception escape an export, cannot stall mid-conversion, and cannot leave behind a forked process that still holds the converter's descriptors. The host that loads converters needs tests for each of these failures. The Job file and the tool that writes it should be able to request them.

Right now the Directives header has InspectBehaviour values up to Crash and TranslateBehaviour values up to Exit. It carries a single inspectError and a single translateError string, which only matter for Raise. I want three new behaviours. Inspect and translate each get a throw, and translate also gets a hang and a background process. Hang and Background need a FIFO path, so they can signal the test at a point it can observe. Sleeping for a fixed time would be racy. I can reuse the one string per behaviour instead of adding a field per purpose. I am renaming it to inspectText and translateText, with comments saying it holds the error to raise or throw, or the FIFO's path.

The new enumerators go after the existing ones so the values already written into Job files keep their meaning. The reader's range checks must move to Throw and Background. The writer, the option parser and its usage text must switch to the renamed fields. The parser should refuse hang and background when no FIFO path is given. In the converter, the catch-all around each export would turn a thrown std::exception into a raised error, so the deliberate exception needs its own type that is rethrown first. Tests should check that the written behaviour bytes round-trip through the reader, that values past the new limits are refused, and that each behaviour reaches the host as described.